The view-building API cannot fix a view to an exact width and height at once, cannot give a rounded-rect background a drop shadow, and cannot attach tooltip or help text to a view. UI code needs all three to lay out fixed-size controls, raise cards visually, and explain controls to users.

Today the modifiers wrap the current view in a new Node through wrapper(Kind::frame or Kind::background, *this), set a few fields and return make(std::move(n)). The existing frame takes a min and max width plus an alignment, and background takes a shape and a fill, so neither a fixed size nor a shadow can be expressed. I add a frame overload taking a Size that sets minWidth and maxWidth both to size.width and sets height. I also add a background overload taking a Shadow that sets the same shape and fill as the current version plus a shadow. Both reuse the existing wrapper kinds, so the layout and render code probably need no new node kind. They do still need to read height and shadow, and Node has to gain shadow and help fields if it lacks them. That needs checking.

Help text is different. It is metadata and not a layout layer, so I copy *node_ and set help on the copy instead of wrapping. That way the help attaches to the view itself and adds no extra node. Tests should check that a fixed frame gives equal min and max width and the given height. They should check that the shadow is stored on the background node, and that help adds no nesting.